Each fetch of a match-list address keeps its cancellable view of the shared platform in a separate, shared heap object, even though that view belongs only to the fetch. The fetch should own the view directly so that ownership is simpler and cancelling from the window behaves exactly as it does now.

Right now the FetchCall constructor wraps the incoming platform in a `std::make_shared<web::CancellablePlatform>`. `Run` dereferences that pointer for `web::WebRequest`, and `Finish` calls `platform_->Cancel()`. The header comment says the shared pointer exists so the view "lives as long as the fetch's thread needs it". But `Start` hands out the FetchCall itself as a `std::shared_ptr`, and the thread probably holds that pointer while it runs. That would keep every member alive for as long as `Run` needs it, so a second shared owner only adds an allocation and an indirection.

I will hold `web::CancellablePlatform` by value, build it straight from the moved platform, pass it to `WebRequest`, and call `platform_.Cancel()` in `Finish`. This relies on `WebRequest` accepting the view where it took `*platform_` before, probably as a reference to the platform base. I still need to confirm that the fetch's thread really keeps the FetchCall alive. The header comments lose the lifetime remark and I will reword them.

Tests should check three things. A `Finish` before the answer arrives cancels the request and returns empty text. A `Finish` after the answer returns that answer. `answered` never runs once `Finish` has come first. I also want a check under a memory sanitizer that a thread outliving the window causes no use after free.